When the firmware file chosen for an update looks wrong, for example a whole-flash image that includes the bootloader, the confirmation dialog does not warn the user. It shows only the port, file, size and the usual power warning. The dialog should also show such a finding, prominently in red, so the user can weigh it before sending the image.

Today runConfirmDialog builds its body from a title, the detail lines and one confirmDanger line, then the cancel and OK buttons. It has no place for a finding about the file. The image check that classifies the file can now produce a verdict worth showing, such as a whole-flash image linked at 0x08000000. I add an optional notice parameter that defaults to an empty QString, so existing callers keep compiling and behave as before. When the notice is non-empty it goes in its own label between the detail lines and the danger line. I give that label a separate object name, confirmNotice, rather than reusing confirmText or confirmDanger, so it can get its own style (danger colour, bold) and tests can find it on its own.

The stylesheet needs a rule for confirmNotice. The shared confirmAfter helper has to collect confirmNotice texts in order, between the detail lines and the warning. The caller that starts the update probably also needs to pass the notice and change the OK label. Tests should check that a plausible image shows no notice and the plain OK label. They should also check that a whole-flash image shows the red line and a different OK text, and that the warning reaches the log.